Foreign tables in the tree cannot be changed today. Their rows live on another server and have no block ranges here, so the writer's usual ways of finding a row do not fit them. Such tables should have their text fields rewritten like any other table, with each row found by its key. A key need not be unique, and rows that share one still have to be written. A value the server refuses should cost only its own row, and a row another client has meanwhile changed must be left as that client made it.

Right now `ChunkWriter::write` sends a chunk as one statement. On a refusal it retries, tries row by row, or halves, and `writeWhole` builds that statement from a `RowUpdate` made with `job.rows.byPlace()`. Every one of those paths assumes the row can be found by its place in this server's storage. A foreign table has no such place here. The run will walk these tables by a key column instead, so the writer needs a way to update a set of items that finds each row by that key. The new `keySql` and `keyTypeSql` on `WriteTarget` mark such a target, and `byKey()` tells it apart.

The catch is that a key such as a partition key need not be unique. One UPDATE matched by key finds only one item per key, so two items sharing a key but carrying different old values would collide in a single statement. I will split the job into rounds. The first row seen for a key goes into round 0, the second into round 1, and so on, counted with a hash from key to how often it has been seen. Within a round the keys are then distinct, and each round is joined and written on its own. Putting duplicates each in a statement of their own would also work, but it sends far more statements when only a few keys repeat.

For refusals I will not use the row-by-row path. It probably relies on a server-side row function that fits poorly with a remote table. A statement per key is in any case what the foreign-data wrapper sends for each row, so halving finds the refused item at no real extra cost. Each round runs under `withRetries`. An error that `ConcernsOneValue` accepts goes to `writeHalves`, and any other error becomes `result.failure` and ends the job. I also route `writeWhole` to `writeByKey` when the target is by key. The halving path probably comes back through `writeWhole`, so it keeps matching by key.

`writeByKey` maps each key in the range to its item and runs `keyStatement` with the rows' parameters. From each returned row it reads the key, the identity (only when recording), and the mask. A returned key that matches no item throws "The rows written could not be told apart.", because crediting the wrong item would be worse than failing. Counts from each attempt go into a fresh `WriteResult` and are only added to the total once the attempt has gone through, so a retry cannot count twice. At the end I clear `missing`. A row that another client changed or moved to another key should simply be left alone, not chased or reported as missing.

Elsewhere, `RowUpdate` has to read the old and new values from jsonb arrays, indexed by the row's place among the chunk's keys. It also has to drop the "C" collation that the wrapper would not push to the remote server. The run's driver needs to walk the keyed tables after the block pass, and the header needs the new members declared.

Tests should cover the following:
- A chunk with repeated keys and different values writes every row, in separate rounds.
- One refused value is isolated while the other rows in its round are written.
- A row changed by another client between read and write stays untouched and is not reported missing.
- A failure that does not concern one value sets `failure` and stops the remaining rounds.
- With recording on and several fields, the identities and masks reach the recorder.